The current-readings window shows the decoded timer region, but there is no way to get the raw bytes behind it. We want a service dump. Double-clicking the readings grid should write the 2048-byte timer region on its own to a file named like the program, placed beside the settings file. The file is replaced each time. If the file cannot be written, the user should get the usual "cannot create file" error. The write must not leave a truncated or half-written dump behind, just as saving a statistics file doesn't today.

The save code today writes a whole StatImage. WriteTemporary creates a hidden file next to the target with mkostemp and writes the flash block, then the timer block, each with its fixed size. It then fsyncs and closes the file, and unlinks it on any error. SaveStatFile renames that temporary over the target. SaveNewStatFile instead looks for a free name. Both functions are tied to the two-block image layout. A timer-only dump needs exactly the same careful write, only with a single block. That is why it can't reuse these functions as they stand.

I don't want to copy the temporary-write-and-rename sequence into a second function. Taking a fake StatImage just to skip its flash part would be awkward too. I'll make WriteTemporary take a list of byte spans. An initializer_list of spans of const uint8_t is enough, because callers always know their blocks at the call site. The loop writes each span in order and stops at the first error. The fsync, close and unlink handling stays as it is. The rename half of SaveStatFile becomes an internal Replace helper inside the anonymous namespace. SaveStatFile turns into a thin call passing flash then timer. The new SaveTimerDump passes one span of kTimerSize bytes from the pointer it is given. SaveNewStatFile builds the same two spans locally and keeps its own free-name logic. The span sizes must stay kFlashSize and kTimerSize so that stat files come out byte-for-byte the same as before.

For edge cases, the dump pointer must point at a full timer region. The form guards this by returning early when timerCopy_ is empty. An error from mkostemp, a write, fsync or close comes back as errno with the path, and the form turns it into CannotCreateMessage. Rename failure keeps its existing cleanup path. The header needs a declaration for SaveTimerDump. The form connects cellDoubleClicked to a handler that builds the path with LocateProgramFolders.

Tests should check several things. SaveStatFile output must still be flash followed by timer, with the exact total size. SaveNewStatFile naming must be unchanged. SaveTimerDump should produce a file of exactly the timer size whose contents match the input. A second dump should replace the first. A write into a missing or unwritable folder should report an errno and leave no hidden temporary file behind.